The test harness can script message boxes, but nothing else the desktop code does. Tests therefore cannot cover code paths that open file dialogs, show other modal windows, launch programs or files, or print. Those paths would either block the suite or reach the real desktop. We need tests to be able to script file-dialog answers and drive modal windows. They also need to see what was asked to be opened or launched without anything actually running. Printing should go to a file, and tests should be able to redirect the program folder. A forgotten modal window must fail the test, not hang the suite.

Today the harness header offers only the scripted message-box calls, the list of boxes shown, and TestHome. Each test gets a fresh temporary HOME with XDG folders. The message-box scripting is strict: an unexpected box or an unanswered expectation fails the test. I want the same strictness for the other desktop services. ExpectFileDialog queues answers, where std::nullopt means cancel, and FileDialogRequests exposes what was asked. ShellRequests exposes what would have been launched. PrintPdfFile names the output file. UseTempProgramFolder gives a throwaway program folder. The header therefore needs to include FileDialogService.h and ShellExec.h for the request types, plus optional, functional and a forward declaration of QWidget.

Modal windows are the hard part, because exec() blocks. Scripting them by object name would be brittle. Instead I queue actions and run each one on the next modal that was not already the active modal when it was queued. A polling check runs each action from its own zero-delay event, so the action can open further modals and nested windows get driven in turn. If the target closes before its action runs, that is a failure. A modal with nothing queued is closed after a minute and fails the test. ClickButton finds any QAbstractButton by object name and fails when none exists.

Tests should pin down several things. Shell calls are recorded and return the recording result. Scripted file answers come back in order, and their requests are kept. OnNextModal sees the dialog's object name and accepting it works. Nested modals are each driven by their own queued action.